At start-up, the last active project is brought back whenever a folder with its name exists under the projects folder, even if that folder holds no actual project. Restore should only bring back a real project. Otherwise the app starts out "active" on a folder it cannot work with.

Today `ActiveProject::Restore` clears `Project_Folder`. It then sets it to `Projects_Folder / Project_Name` whenever the name is non-empty and `fs::is_directory` says yes, with the error code thrown away, and returns `Is_Active()`. A leftover, emptied or half-deleted directory therefore counts as an active project. The directory test is simply too weak.

Rather than adding my own file checks here, I'll call `Is_Project_Folder` from `core/project/ProjectStore.h`. That way this file uses one shared definition of what a project folder is. I still need to check exactly what that predicate tests, and how it handles errors, since the local `error_code` goes away. It is probably the same test the project-opening code relies on.

The empty-name guard and the clearing of `Project_Folder` stay as they are, so a failed restore still leaves the state inactive. Tests should pin down three cases: a real project folder restores, a plain empty directory with the stored name does not, and a missing folder does not.